A speech bubble line built from server or player text flattens line breaks but leaves tabs and other control characters alone. A tab is drawn as wide as a tab stop. Characters such as U+0085 or U+009C break the line or hide the rest of it. Every character of a bubble line should show on a single line.

Today TSpeechBubble::shownLine shortens the text with shortenedText and then replaces LF, CR, U+2028 and U+2029 with spaces. That handles breaks. Tabs still pass through and widen the line. Other C0, DEL and C1 characters also pass through, and the text item probably draws most of them as nothing. U+0085 acts as a break, and U+009C ends the first length variant, so whatever follows it vanishes. Rather than grow this local loop, I want one shared rule that names, chat entries and bubbles all apply. That rule is visibleLine. Breaks and tabs become spaces, every other control character becomes U+FFFD, and clean text is returned sharing its storage. shownLine becomes visibleLine applied to the shortened text.

Order matters. Shortening comes first and visibleLine maps each character one for one. The replacement therefore keeps the length inside MaximumLength and does not split the ellipsis. A test should run each hiding character through shownLine. It should check that the text after the character survives, that no control character remains, and that the length bound still holds.